The script cannot play music, voice or sound effects yet. Only low-level streams exist, and changing a master volume does nothing to what is playing. The demo's title music and voiced line should be heard, and should follow volume changes at once. Sound must also end or carry over properly when a pass resets or the engine releases.

In the lifecycle table, the "sound" row stops all streams on a pass reset through sound_stop_streams. On release it only clears interp.keep_sound_once with an inline lambda. Once the script has its own music, voice and sound channels alongside the streams, stopping the raw streams is no longer enough. The channels' state has to go too, and the keep-sound flag of the end-all-threads built-in has to be honoured on a reset as well as on release. So I'm giving one sound_reset, declared in the new channels header, both the pass_reset and release slots. That keeps the stopping logic and the one-shot spare in a single place rather than split across two hooks.

The master-volume setters also need to call sound_masters_changed so playing channels pick up the new level. The sound built-ins have to be registered. A test should run the demo headless with an audio-out WAV. It should check that the music-start log entry and the voiced line appear, and that samples in the second half-second of output are audibly loud.